When two uncollated copies of a three-page document are printed long-edge duplex on the CUPS queue, each page is repeated on its own. Page 1 and its copy then land on the front and back of the same sheet. Uncollated duplex copies should repeat whole sheets: front and back together, twice in a row. A last sheet with only a front needs a white back, so each copy starts on a fresh sheet.

Today, for uncollated copies, each page is emitted twice in a row before the next one, which gives 1,1,2,2,3,3 and six pages. That is right for simplex. In duplex, though, the repeat is page-wise while the printer lays pages onto sheets in pairs. So the duplicate of a front page becomes its own back, and a user gets sheets that are not copies of each other. The unit that must be repeated in duplex is the sheet. For this document the output should be 1,2 then 1,2, then 3, a blank page, and 3 again. That is seven pages.

I only pad a blank back between copies of a front-only sheet, not after the final copy. The trailing sheet simply ends, which is why the count is seven and not eight. Simplex behaviour should probably stay page-wise. I still need to check where the filter builds its copy order and group pages into sheets only when duplex is on. The constraint that CUPS and the filter must not both make copies still holds. The test should pin down the total page count that pwginspect reports and the exact order with the blank page. It should also still check that every second page is turned and that no job files are left behind.